When an instalment plan is stored, every note takes the tracking number the counter proposed and writes it back only after the note is posted. If another desk stores a note in that window, both notes can end up with the same tracking number. Each note should get a number of its own, taken from the counter as it stands when the note is stored and committed at once, so that no other desk can get it too. Users expect the plan's numbers to be consecutive, so if another desk took one of them meanwhile, they should be told once for the whole plan.

Today `postNote` reopens `Tbl_Tanimlar` before every note, sets `fisNoSelector` to `TakipNo` and puts `Fis_No()` into `TAKIP_NO`. That value is only a proposal. The counter moves on later, when the caller runs `consumeTrackingNumber`, which refreshes the notes and calls `writeBackFisNo`. Between reading the proposal and writing it back, another desk can read the same committed counter and store the same number. I am replacing the propose-then-write-back pair with the data module's `drawFisNo(TakipNo)`, which takes the number under the counter's lock and commits it at once. Because the draw commits the number itself, `consumeTrackingNumber` has nothing left to do and goes away. Its callers probably still call it between notes, and they will need updating. The header comment and the `postNote` comment should now say that a note that fails to post still consumes its number, since the draw has already been committed.

Drawing each number on its own means the plan's numbers can have gaps if another desk draws in between. I keep the proposal as the plan first saw it: on the first note only, I reopen the definitions and read `Fis_No()` as the expected number. After each draw, the next expected number is `incrementFisNo` of the number just drawn. The first time a drawn number differs from the expected one, I remember the expected number as the one another desk took. I also keep the first and last numbers drawn. `notice()` hands these to `DrawnNumberNotice::forInstalments`, or returns an empty string when nothing was taken. That gives the caller one message for the whole plan, not one per note, and the caller will have to show it.

Tests should pin down three things. Instalments stored with no interference get consecutive numbers and no notice. A draw made by another desk partway through the plan produces a notice naming the first expected number that was lost. Every note's number is committed to the counter as soon as it is drawn.